Two places build a shared Recording from raw channel arrays, dates, data kinds, a form type and hardware status: ApplicationCore::DataFormOpen and DataSet::AllDataSet. Each carries its own copy of the field setup and of the rule that picks the origin from the data form type. These copies can drift apart. There should be a single definition that both callers use.

Right now ApplicationCore::DataFormOpen works out the origin with a nested ternary: DataFormDownload gives Download, DataFormRealtime gives RealTime, and anything else gives File. DataSet gets the same result from its own OriginOf switch in an anonymous namespace. Both then copy hard_stat, set_date, data_type and channels onto the Recording and pass it through Recording::Share. The duplication is the whole issue. If a new form type is added, or the field layout changes, both places have to be edited.

I'll put the construction in Recording as a static factory that returns the shared pointer. It will take the vectors by value and move them in, so callers that pass a const reference still copy once, as they do today. OriginOf then has no users left and can go. The fallthrough to File for unknown types has to stay exactly as it is. A test should check that each form type maps to the same origin, and that the arrays and hard_stat arrive unchanged.